Saving a table window's file does not check the file's size, but the readers refuse any file larger than the size guard of its kind. So a table with very long texts can be saved as a file that the application then cannot open again. The user has already lost the previous good file by that point. Wanted: a save that would produce a file over its kind's guard is refused before anything is written. The old file stays untouched, and the message names the file, the size it would have had and the guard. A file of exactly the guard is still written.

At present the table-frame save writes whatever the grid holds. The readers elsewhere refuse a file one byte over the guard of its kind. That guard now comes from a per-kind size function in the shell's file-bounds code, with a table guard, probably alongside a mapping from file name to kind. The save and the read disagree, and the cost lands on the user: the replaced file is the one that can no longer be opened. I want the table save to ask for the guard of the file's kind and compare it with the size of the bytes it is about to write. If the size is over, it reports failure through the error string with text 1273, which takes the quoted path, the size and the guard. The old file must not be replaced.

I measure the serialized bytes rather than estimating from row counts. Estimating would disagree with the readers at the boundary, and the boundary is exactly what matters here. The store-folder saves get the same rule, so the table save should behave like them and produce the same kind of message.

The test has to pin the boundary exactly. I save to a file named BACnet_BDT.xml so that it resolves to the table kind, and take the guard from Size_Guard(TFile_Kind::Table). I build a single row whose Name is padded so the whole file is exactly guard bytes, then guard + 1. The fixed overhead around the name is "<X>\n", the four-space indent, the 38 bytes of the row's markup and "\n</X>\n". The save at the guard must succeed and produce a file of exactly that size. The save one byte over must fail with the exact message text and leave the old "<X/>\n" content in place. I rewrite the old content between the two iterations so each one starts from the same state.